A register broadcast currently wipes out the record of the last failed transaction. After any broadcast, the stored failure error becomes whatever `errno` happens to hold and the "given up" flag resets to false, so code that asks why the previous request failed gets a wrong answer. Broadcasts should leave that failure record alone. The per-request bookkeeping should also store the moment the bus stops waiting, rather than a point one timeout later. The settle window and the reported failure bound must stay the same.

At its end, `broadcastRegisters` updates `line_free_at` and then writes `failure_error = errno` and `failure_given_up = false`. A broadcast has no reply to fail on, so this only overwrites what `afterRequest` recorded for the last real transaction. The `errno` it copies may be stale or unrelated. I will drop those two assignments and let the broadcast touch only the line timing. Whatever else reads the failure fields probably deserves a look to confirm that nothing expected a broadcast to clear them.

The `Sent` record has a similar muddle. `transact` computes `cut_at` but stores `deadline = cut_at + timeout`. One user then works backwards. `settleLine` waits until `deadline`. `failure_bound_ms` converts `deadline - wire_end` to milliseconds and subtracts `timeout_ms` again. I will store `cut_at` itself, with a comment saying the line gets one more timeout. `settleLine` will then receive `cut_at + milliseconds(timeout_ms)`, and the bound becomes `cut_at - wire_end` in milliseconds. The extra timeout belongs to settling the line, not to the point where the bus gives up. Putting it only where settling happens makes the bound plain, with no add-then-subtract.

One edge case is truncation. Subtracting whole milliseconds after `duration_cast` gives the same value as casting `cut_at - wire_end` directly. That holds only if `timeout` is exactly `timeout_ms` milliseconds, which I expect but should check. The header field rename from `deadline` to `cut_at` goes along with this.

A test should cover a write that times out followed by a broadcast. The failure error and the given-up flag must still describe the timed-out write. The test should also pin the failure bound and the settle window to their current values.